Book learning walks back from the end of the game and credits every other move. When the front end changes the side to move partway through, a turn gets passed without a move, and the walk then credits the wrong side's moves. Learning should reach back only as far as the latest passed turn.

Right now LearnBookFromGame remembers the ply count and takes back two moves at a time until game_ply reaches 0. It credits the engine's move at each step, and afterwards it replays the game with MakeMove. That worked while a side switch cleared the history. Now SetSideToMove keeps the earlier moves and records the switch as a move of 0, so parity flips across that record. Before it, the engine's moves fall on the other plies. So I first scan game_history backwards from game_ply to find the latest entry whose Move is 0, and I use the ply after it as the stopping point in place of 0. Stopping there also means the walk never unmakes the null record itself.

The replay loop stays as it is and goes back up to the saved plies. A game with no switch has first equal to 0, so it behaves as before. The test should pin down a game with two passes after 4 plies out of 7. With result 1, only ply 5 should be credited, the position and key should come back intact, and the usual cases should be unchanged.